The main window's menu bar order currently depends on the order in which the command groups happen to be set up, because each group creates its own top-level menu as it goes. The menus should appear in a fixed order: File, Edit, Search, Preferences, View, Tools, Help. The Reopen submenu should sit in the File menu just after Open, set off by separators. Every menu, the page context menu and the tool-button row should exist before any group fills them, so that reordering or moving setup code cannot shuffle or break the visible menus.

Today the File group and the Preferences group each call menuBar()->addMenu and set their own object name, and setupHelpActions does the same for Help. The position of each menu on the bar is therefore a side effect of the order of the setup calls in the constructor. Edit1, Search1, Reopen1, Tools1 and PopupMenu1 are separate null-initialised members that other groups presumably create on their own. setupToolbar also makes its own QHBoxLayout on EditPanel. Nothing fixes the visible order in one place, and any group that wants to put an item into another group's menu depends on that other group having run first.

I want one step, run before setupFileActions, that creates every top-level menu in the order the user sees it and gives each its object name (File1, Edit1, Search1, Preferences1, View1, Tools1, Help1). The same step creates the Reopen1 submenu parented to File1, the painted PopupMenu1 through makePaintedMenu, and the tool-button row on EditPanel. I will keep all of these in one EditorMenus value, menus_. I could just reorder the setup calls, but that keeps the order implicit and fragile. Moving the menu creation up front means each setup function only fills a menu it is handed.

The existing names Edit1, Search1, Reopen1, Tools1 and PopupMenu1 are used widely in the form's other sources. Rather than rename every use, I will turn them into reference members bound to the fields of menus_. That only works if menus_ is declared before those references in the class, so that it is constructed first. I will put it right after PopupMenu2, ahead of all of them. The File, Preferences and Help groups will take their menus from menus_. The File group will then add the Reopen1 submenu after Open1, with a separator on each side.

Several things still need a look, because they could now happen twice. The groups that used to create Edit, Search, View, Tools, Reopen or PopupMenu1 on their own, probably setupRecentActions and setupEditActions among them, must stop doing so. Otherwise the bar gets duplicate menus, or a reference gets reassigned to a menu that was never placed on the bar. setupToolbar must use menus_.toolRow instead of making a second QHBoxLayout on EditPanel, since Qt refuses a second layout on a widget. buildMenus also relies on EditPanel already existing, and the constructor does create it before the setup calls. A menu that a group leaves empty still shows as a title, so each one should be checked to see that it is filled.

A test should check that the menu bar's actions, read by their menus' object names, come in the order File1, Edit1, Search1, Preferences1, View1, Tools1, Help1, with each appearing exactly once. It should check that File1 holds Reopen1 as a submenu placed after Open1 and before Save1, with separators around it. It should check that EditPanel's layout is the row the buttons were added to. It should also check that Edit1, Tools1 and PopupMenu1, read through the old member names, are non-null and are the same objects as those on the bar.